Undo and redo in the timetable document ignore locks. If a class or teacher has been locked, stepping back or forward through history can still change that class's or teacher's schedule and silently undo work the user meant to protect. Undo and redo should refuse whenever the step would change the slots of any locked class or teacher. The UI also needs to be able to ask why a step is refused, getting a short message that names the affected locked class or teacher, so it can disable the action and explain why.

Right now `KbDocument::undo()` only checks `canUndo()`, then moves `AtdoNum` back and computes the change. `redo()` does the same with `canRedo()` and `ringNext`. Nothing looks at lock state, even though the kb already exposes `banLocked` and `teaLocked`, and the per-step snapshots live in `Renke_B_undo` and `Renke_T_undo`. So the question "would this step touch a locked entity" comes down to comparing two snapshots for the locked ids only.

I'm adding one helper, `lockedDiff(a, b)`. It walks ban ids 1..`MaxBanID` and teacher ids 1..`TeaOldNum`, and for each locked one compares slots 1..`N()` between snapshot a and snapshot b. It returns a message built from `BanName` or `TeaName` for the first hit, or an empty string when nothing locked differs. `undoRefusal()` and `redoRefusal()` wrap it with the right neighbour index (`ringPrev` or `ringNext`). They return an empty string when the step isn't possible at all, so the UI can query them freely. `undo()` and `redo()` then bail out when the refusal is non-empty.

I'm returning a string rather than a bool because the UI wants a reason to show, and an empty string doubles as "allowed". I'm not changing `canUndo` or `canRedo`, because other callers may depend on them meaning "there is history". The header needs the three new declarations, and the UI probably needs wiring to show the message. That still needs a look.

Tests should cover these cases:
- Undo is refused and `AtdoNum` is unchanged when a locked class's slots differ in the previous snapshot.
- Undo is allowed when only unlocked entities change.
- The same two cases hold for redo and for teachers.
- The message names the first locked entity found.
- The refusal is empty when there is nothing to undo.